When the server refreshes a device's or a membership's presence, it re-reads the record under the presence lock and builds the write from that read. With the SQLite store, that read can be answered from what the store cached earlier in the same request. So if the admin command, running as another process, removes a network membership between the poll's first read and the refresh, the refresh can write the membership back. A removal done by an administrator should stay removed. The re-read before a presence write has to reflect changes made by other processes.

Today refreshDevicePresence and refreshMembershipPresence take a shard of presenceLocks_, read the device or membership again through store_ with the request's own ctx, and then build the updated record from that read. The lock only orders writers inside this server process. As the new test's comment puts it, the SQLite store answers a request's reads from its cache once it has checked for outside changes. A second read in the same context can therefore return the record as it was before the admin command deleted it. The presence write built from that stale copy then brings the membership back.

Context has WithReadScope, and my understanding is that a new read scope makes the store look for outside changes again. So I'll add a small freshRead helper that returns ctx.WithReadScope(), with a comment explaining why, and pass it to both re-reads: DeviceByID in refreshDevicePresence and NetworkMembership in refreshMembershipPresence. I could instead drop caching in the store or bypass ctx entirely. But the read scope is the knob the store already exposes, and it keeps the rest of the request's cheap cached reads intact. If the record is gone, the re-read returns its error and we return it, so nothing is written.

Testing needs a real SQLite store shared by two handles on one file, one serving and one acting as the admin. Fixture gains an optional backing store, and CreateNetwork goes through backing rather than memory. FaultyStore gains an on_network_membership hook so the test can delete the membership exactly at the second read, which is the refresh read. The device is also joined to a second network so that leaving the first keeps the device itself.

The test advances the clock 20 seconds so presence is due, then polls /v1/networks/peers. It expects exactly two membership reads, a 500 response, and, through the admin handle, ErrNotFound for the membership afterwards. That last check is the essential assertion: the deleted membership must not be resurrected.